The macro action list gets sluggish once a macro has many steps. Refilling it, for example after loading a macro or switching the interface language, adds rows one at a time. Finding the selected row checks every row in turn. The list's three columns also get fixed pixel widths once, when it is built. When the vertical scroll bar appears or the list changes size, the columns no longer fit and a horizontal scroll bar shows up. The list should refill quickly, find its selection cheaply, and keep its columns in proportion to the visible width without ever scrolling sideways.

Today `CReportCtrl` only grows row by row. `InsertItem` clamps the row, builds an item, sets its flags, calls `insertTopLevelItem` between `internalChange_` guards, and then applies the check style. A caller filling a long list pays for a model insertion on every row. `GetNextItem` has the same problem: it walks from `start + 1` to the end and asks `GetItemState` about each row. For the selected flag that probably means a lookup per row, so finding the selection is slow on a long list. Column widths are plain numbers passed to `InsertColumn`. The caller computes them once from the list's width at build time, and nothing updates them later.

For filling, I want a call that replaces every row at once. It clears through `DeleteAllItems`, which also resets the edit cell. It builds every item first, setting texts and the alignment stored in `columnFormats_` with `AlignVCenter` added, and applying the check style. Then it inserts them all with a single `addTopLevelItems` inside the `internalChange_` guard. I also considered turning updates off around a loop of `InsertItem`, but each insertion would still go through the model. Item creation and flags move into one small helper so the two paths cannot drift apart. A row with fewer texts than columns just leaves the rest empty, and extra texts are ignored. If no columns exist yet, column 0 is still filled.

For the selection, I read `selectionModel()->selectedIndexes()` and keep the smallest top-level row. That gives a "first selected row" accessor, and the same idea serves `GetNextItem` when `flags` is exactly the selected flag, taking the smallest row above `start`. The index list has one entry per column for each row, which is harmless when taking a minimum. Any other flags keep the existing walk.

For columns, header stretch modes could fill the width, but they do not hold fixed proportions between columns. A `resizeEvent` hook would miss the case where a scroll bar appears without the widget changing size. `updateGeometries` runs when the viewport changes, so I override it. Callers set per-cent shares for every column except the last. `FitColumns` sets each of those to `viewport()->width() * share / 100`, and the last column gets whatever is left, never below zero, so rounding losses land there. Calling `setColumnWidth` triggers `updateGeometries` again, so a `fitting_` flag stops that recursion. The function also skips widths that have not changed. It does nothing when no shares are set or the viewport width is not positive.

The header needs the new declarations and a protected override. The macro editor then declares its columns without widths, sets the shares {45, 22}, and refills rows in bulk, keeping the selected row across a language change. Tests should check that filling in bulk gives the same row count, texts and alignment as row-by-row insertion. They should check that the first-selected accessor returns the lowest selected row or -1. The selected-flag `GetNextItem` should match the old walk for several values of `start`. Finally, the column widths should add up to the viewport width both before and after the vertical scroll bar appears.